The template and VM XML creators each carry their own copy of the final step: promote the TEMPLATE to root, announce the restore name, replace NAME, and save. The copies already differ in comments and wording. Keep this logic in one place so both behave identically.

Today create_template_xml ends by calling xmlDocSetRootElement with body and freeing the old root. It then logs "Template will be restored with the name: " plus new_name or name. It removes every NAME child of body, adds a fresh NAME via xmlNewTextChild, and reports "can't add template new name in XML structure" if that fails. Last, it returns the save_reporting result as 0 or 1. create_vm_xml does the same after strip_instance, differing only in the announcement text and the source of the default name. I'm moving this tail into a shared helper next to save_reporting, with the document, body, chosen name, file, pretty prefix and announcement as parameters. Besides the chosen name, the only thing that varies is the announcement, so a string parameter covers it and neither caller needs its own branch.

The edge cases should stay exactly as they are now. A null old root is simply not freed. Any NAME the TEMPLATE brought along must go, because the readers take the first NAME. The error path must still return 1 after the Error record, and the exception handling stays in each caller. A test should check a few things for both the template and VM paths. The saved file has TEMPLATE as root with exactly one NAME, equal to new_name when given and otherwise the original name. The Info text is unchanged, and the return code follows save_reporting.